When a scripted host call refuses before opening any dialog, PlayScript currently throws "no form was shown" and calls the script broken. That is the host's decision, not the script's fault. The refusal should be treated as a normal outcome, consistent with how DialogPlayer already treats it.

Right now PlayScript runs the host call and then always calls runner.Finish(). Finish throws whenever actions remain, and when formsShown_ is zero it says no form was shown. DialogPlayer::Run avoids this by building its own ScriptRunner, JsonLinesMessageService and Ui, returning false when FormsShown() is zero, and keeping the shown messages through a destructor struct. That leaves two copies of the same playback logic that have already diverged. I'll make PlayScript return the number of forms shown and call Finish only when that number is above zero. I'll also let it take an optional vector that collects the shown messages, using the same destructor trick so messages are kept even when an exception is thrown. That lets Run call PlayScript directly. The answers queue in the message service appears to be unused, so I'll drop it and the message service will always answer with the first button.

With the zero-forms case gone, Finish only needs the "already closed" message, so I'll remove the other branch. The tests and fuzz harnesses that called PlayScript with ShowingIn should go through DialogPlayer::Run instead. In the test, the "\ndump\n" script with a no-op host call should now return 0 without throwing and write nothing to out. That test replaces both the old throw check and the empty-script check.